In the AVX2 path for drawing RLE images, every stretch of 16 pixels or more may first draw a masked group to reach the next 32-byte boundary of the colour and depth planes. That prefix costs an extra masked step, which only pays off on long stretches. On narrow clips the stretches are always short, yet each one still goes through the alignment check and often the prefix. Alignment should apply only where stretches are long enough to benefit, and narrow clips should skip it entirely. Drawn pixels must stay exactly the same.

Today drawnStretchAVX2 works out, for every stretch, how many pixels lie before the next 32-byte boundary of dc. If that count is non-zero, n is at least 16, and dc and dd share the same offset modulo 32, it draws those pixels with a masked simd8 using firstLanes(head). The rest goes in full groups of eight, with a masked last group. spanRowAVX2 calls it for every clipped stretch of a span row, and rleRectAVX2 calls spanRowAVX2 for every row that has spans.

The trouble is the threshold and where it is checked. With n as small as 16 and a head of up to seven pixels, the masked prefix can turn what would be two full groups plus a tail into a head, one full group and a tail. The store it saves from splitting a line is a small gain set against an extra masked load and store. The pointer arithmetic and the head computation also run for every stretch, even in clips too narrow for any stretch to be long. I want the head to happen only when enough full groups follow it to pay for it, so I raise the bar to 32 pixels. I also want the whole check to disappear for clips narrower than that.

The clip width is fixed for the whole rectangle, so it fits a compile-time decision better than a per-stretch test. I add a bool ALIGN template parameter to drawnStretchAVX2, spanRowAVX2 and rleRectAVX2 and pass it down. With ALIGN false the compiler drops the head code, and the loop starts at k = 0 as the unaligned case does now. I could fold a width test into the existing runtime condition, but that keeps the branch in the innermost call. Keying on the clip width at the top is simpler, because a stretch can never be wider than the clip.

On edge cases: head is at most seven, so with n at least 32 at least 25 pixels remain, which is three full aligned groups plus a tail. Planes whose colour and depth offsets differ modulo 32 still skip the head, since aligning one would misalign the other. When dc is already aligned, head is zero and nothing changes. The masked tail after the loop is unchanged, so lengths that are not a multiple of eight behave as before. Choosing ALIGN only changes how a stretch is split into groups, never which pixels are written or with what values, so both instantiations must produce identical output.

Outside this function, whatever dispatches to rleRectAVX2 now has to pick the instantiation. It should probably use true when the clip width (end minus skip) is at least 32, and false otherwise, as the new comment on rleRectAVX2 says. That call site is in another part of the file or project and needs a look. Anything else that names rleRectAVX2, spanRowAVX2 or drawnStretchAVX2 with an explicit Rule argument also has to supply the new parameter first. While changing the span-row call I pull the first and last span pointers into named locals to keep the line readable.

A test should draw the same RLE source into clips just under and at 32 pixels wide, and compare against the scalar rleRect. It should cover stretch lengths around 16, 31, 32 and 33, with destination offsets covering every head value from zero to seven. It should include a case where dc and dd differ in alignment, and check that no pixel outside each stretch is touched.